The output name template is accepted without checking. Templates like "{counter:10}", "{counter:0}", "{nope}-web" or an unclosed "{name" get through the command line and the output options dialog, and naming fails later. Such templates should be refused up front, with a message that says what is wrong. Escaped braces such as "{{name}}" must keep working.

Right now the nameTemplate option's set lambda stores any string and returns true. When a command-line value is rejected, readTable reports it with rangeText(), which describes a numeric range and does not fit a template. I want one validator, NameTemplate::problem, that returns an empty string for a usable template and an explanation otherwise. The option's set calls it and refuses the value when there is a problem. A per-option check hook feeds the error text through a new RunOption::refusal(value), which falls back to rangeText() for options without a check. This is better than trying to force a template description into rangeText.

The values test rows should cover a counter width that is too large, a zero width, an unknown field and an unclosed brace as failures, and "{{name}}" as valid literal text. The expected error is built with refusal() instead of rangeText(). The output options dialog also needs to run the same check in accept, warn the user and stay open. A test there should confirm that "{counter:10}" is rejected with a "{counter:10} must be 1 to 9" message and that a valid template is accepted.